The finder and the bus monitor each dig into the main window's widgets to learn which port, speed, data format and module address are chosen. They read the combo boxes and radio buttons directly, and they open the serial object to see whether the main window holds the port. Neither can learn when those choices change. The main window should expose the chosen line and address as one value, accept such a value back, and say whether it is connected. It should also announce changes to the choice and to the connection, so that other windows stop depending on its internals.

Right now frmMain keeps the line choice only in its widgets. cmdConnect_Click builds the speed text from three separate isChecked tests. It decides connect versus disconnect by comparing the button caption with "Connect" or "Disconnect". Form_Load keeps its own local array of the three baud buttons. The monitor window repeats the same radio-button ladder, and it asks MSComm1.PortOpen and CommPort to find out what is held. So the speed-to-button pairing lives in several places, and a caption doubles as state. I want one baudButtons pairing that Form_Load, lineChoice and cmdConnect_Click all use. I also want a connected_ flag set through setConnected, which emits connectedChanged only when the value actually flips, so repeated showDisconnected calls stay quiet. LineChoice carries the port number counted from 1, the baud in real numbers, the format index and the slave position, each with a "none" value. With a defaulted operator==, tests and listeners can compare whole choices at once.

useLineChoice has to leave a list untouched when its field holds the "none" value. lineChoiceChanged fires on every index change of cboComm, cboDF and cboSlaveID and on a baud button toggling on, so one change in the lists is told with the choice as it then stands. Tests should pin three things: the round trip through useLineChoice and lineChoice, including the partial cases; that the told choice equals lineChoice(); and that an unplug emits connectedChanged(false) exactly once and leaves connected() false.